Today the display check opens an X connection, closes it right away, and remembers only whether it worked. If no other connection is open, an X server started without -noreset resets when that connection closes. The window library's own connection attempt can then be refused during the reset, and that library aborts. The check should keep the process from triggering such resets. Windows also need the screen's size so requested sizes can be limited to what fits on screen.

HasDisplay reads DISPLAY, calls XOpenDisplay, and then calls XCloseDisplay at once. A static flag caches only success. If the check opens the only connection, closing it makes a server without -noreset reset itself. The 2.5 library may try to connect during that reset and be refused, and it aborts when that happens. Caching a bool cannot prevent this, because the connection is already closed. So I will keep the Display* itself in a function-local static inside an anonymous namespace and never close it. HasDisplay and RequireDisplay become thin wrappers around it. A failed open stays null and is retried on the next call. That matches the current behaviour, which also retries until a success.

Once there is a connection that lives for the whole process, reading the screen size is cheap. ScreenSize calls XGetGeometry on the default root window. It returns (0, 0) when there is no display or when the call fails, so callers must handle zero. ClampWindowSize in the window code probably relies on it, and how it treats a zero screen size still needs a check. Tests should cover three things: repeated HasDisplay calls don't close and reopen the connection, an empty DISPLAY gives false, and ScreenSize without a display gives (0, 0).